The probability filter runs on every query event, and most events in a second belong to a query already drawn in that second. Those events still pay for a full out-of-line call into the filter's check. The common case needs to be cheap, because this filter sits on the per-event hot path. The outcome of every check must stay the same.

Today ProbabilityFilter::Check is defined out of line in the .cc file. It reads the query id and the check second, calls DrawnNow, and only then goes on to the sketch lookup. DrawnNow handles the start of a new second and otherwise tests the 64-slot drawn_ table through an anonymous-namespace DrawnSlot. So the quick answer for an already-drawn query always costs a call through the virtual Check into the .cc body. I plan to move Check inline into the header. It will return at once when drawnStarted_ is set, drawnSecond_ equals t, and the slot holds this id. Everything else goes to a noinline Draw(id, t, result) that keeps the old body, so the inline part stays small.

For this, DrawnSlot moves into the class as a static member, and a const DrawnThisSecond does the slot test. DrawnNow reuses it, so the two paths cannot drift apart. The inline test is safe on a new second because drawnSecond_ != t sends the event to Draw, where DrawnNow resets the table. The limit filter gets the same split. Tests should pin down that results do not change: a repeat in the same second passes, a repeat in the next second does not take the quick path, and slot collisions between different ids are handled.